The PostScript and HP plotter back ends each take raw line and marker codes, point arrays with N, and a long list of text arguments. Each one decodes these again in its own way: the hundreds give the colour, negative codes are special, code 100 is the background line. The same data-position logic for text also sits in two places. I want both back ends to take the already-decoded line, marker, point and text descriptions that the screen uses, so the drivers cannot drift apart.

Right now PSLINE and HPLINE each call points_of with INCX/INCY. Each also pulls the style out of LTYP and ISYM by hand, and HPLINE the colour as well. PostScript uses postscript_style, which drops code 100 and draws any style outside 1..5 solid, and postscript_marker, which turns any shape outside 1..5 into a plus. HPLINE splits the hundreds off itself and caps a negative LTYP at kPenMapSize. PSTEXT and HPTEXT each work out positions with their own copy of the MODE switch (text_position and data_position), and both copies return false for MODE 5. I'll change both header signatures to take const Points&, LineSpec and MarkerSpec, and have PSTEXT and HPTEXT take a TextSpec. The caller decodes once, so the drivers only fold the decoded values into what each device can draw.

The MarkerSpec comment says that shape now becomes a raw number: |ISYM| up to 100, the last two digits above that. The comment on LineSpec says each device folds unknown styles its own way. PostScript keeps its rules through paper_style and paper_shape. HP keeps its own table mapping. Two edge cases matter. On paper, code 100 still draws no line. On the plotter it still comes out as style 5 in COLR(1), because a plotter has no background pen. Also, HPLINE draws no marker when the number is 0 (for example ISYM 200), while PostScript still draws one for any nonzero code. Tests should pin down LTYP 100 on both devices, ISYM 200, negative LTYP colours, and MODE 5 text being skipped. Every caller that dispatches to PSLINE, HPLINE, PSTEXT or HPTEXT needs to be updated, and I still need to check where those callers are.